When a file is opened in the editor under a relative name, the editor keeps that relative name. The compile, its outputs and the debugger's source positions all name the file by its absolute path, so the two names do not match. Files opened this way should be held under their absolute name.

Right now TfrmMainWindow::OpenFile takes the name exactly as it is given. It passes that name to ide_store().MruFindFile and uses it for the editor. A relative name such as one from the command line stays relative. Elsewhere the file goes by its absolute path, so an editor opened this way probably misses the debugger's source positions, and the MRU list can hold the same file under two names. The fix is to make the name absolute as soon as OpenFile is entered, before the MRU lookup, so that everything after it sees only one name. I run the name through normalize_separators before I test is_absolute, then take fs::absolute(...).lexically_normal(). I use lexically_normal and not canonical so that a symbolic link is not resolved into a different name and a file that does not exist yet still gets a name. An empty name stays empty. If fs::absolute reports an error, I keep the given name rather than fail.

A test should open a relative name and check three things: the editor's file name is absolute, it has no "." or ".." parts, and opening the absolute form of the same file finds the same MRU entry. The callers of OpenFile that compare names with the editor's name still need a look, since they may still pass or expect relative names.